A voice frame currently runs as one indivisible step. While the per-voice ladder filters work through their long chains of divisions, the processor sits idle. The same per-frame result is wanted, with the filters of one frame overlapping the next frame's oscillator work, on both the AVX2 and the SSE2 paths.

Today the AVX2 translation unit exposes only voiceLanesFrameAvx2, which forwards to voicekernel::frame. That function does the whole frame in order: draws, envelopes, oscillators, cutoff, then the ladder, the amplifier and the sums. The ladder's dependent divisions stall the core, and nothing independent is available to fill those stalls. The shared kernel is being split into prepareFrame, settleFrame and finishFrame. Frame records hold whatever sits between the parts, and the pending ladder is stepped in stages from inside the preparation. VoiceLanes::prepare, settle and finish dispatch on the path, so this file needs AVX2 entry points that match the SSE2 ones: voiceLanesPrepareAvx2, voiceLanesSettleAvx2 and voiceLanesFinishAvx2. Each is a thin forwarder compiled with this file's target flags, the same way the existing frame wrapper is.

I keep the alongside callback and its context as plain function pointers so that caller work can also fill the waits. A std::function or template would not cross the per-ISA boundary cleanly. The one-shot frame wrapper stays. A test should check that prepare/settle/finish gives the same sums and sounding result as frame(), frame by frame, on both paths. It should include frames where no lane sounds or filters, and the settle-only last frame.